The gateway routines keep their state in file-wide globals: the known gateways in one array, the last scan's answers in another, and the dialog's fields and tree selection beside them. They also keep separate IP, MAC, name and meter lists that must be mirrored by hand after every change. The values a user enters are staged in the scan-answer array at the known gateway's index, so unrelated data gets mixed. I want these routines to work on a device set and network fields handed to them. Then the dialog, zaro-cli and the tests can each use their own, and a gateway's record and meters stay together.

Right now the gateway code is built on parallel arrays. `NBD` holds the known gateways, and `NumGateways` says how many count. `NBDscan` holds the last scan's answers, counted by `NumGatewaysScan`. `GatewayIP`, `GatewayMAC`, `GatewayName` and `DevicesTCP` keep the persisted view, and `StoreGatewayLists` has to be called after every edit to copy `NBD[i]` into the first three. Add and delete do the bookkeeping by hand. Deleting shifts every later entry down by one, both in `NBD` and in the `DevicesTCP` rows, and then blanks the last slot. Any place that forgets one of these arrays leaves a gateway's meters attached to the wrong record.

The worst coupling is in `CheckNetworkSettings`. It writes the validated fields into `NBDscan[GatewayIndex]`. That array holds scan answers in the order they arrived, while `GatewayIndex` indexes the known list, so the scratch values overwrite an unrelated answer. `SetNetbiterConfig` and `SaveNetbiterConfig` then read them back from there. `SetNetbiterConfig` also validates before it checks that the index is valid. The routines additionally reset `SelIndex` and `DeviceSelection`, which are tree-selection details of the dialog and do not belong here.

My plan is for each routine to take the device set by reference and `NetworkFields` by const reference. Each gateway becomes one element of a vector that owns its record and its `units` row together. Add becomes `emplace_back`, delete becomes `erase`, and the mirroring function and the shifting loops go away. `ValidIndex` checks against the vector's size instead of a clamped `NumGateways`. `CheckNetworkSettings` writes into a record the caller supplies. `SetNetbiterConfig` passes its copy of the known record, so the MAC and DNS servers stay as reported, and then only sets DHCP. `SaveNetbiterConfig` passes a blank record and copies back only IP and host name. I also considered keeping the arrays and merely passing pointers, but that would leave the parallel lists and the manual mirroring in place. Selection state moves to the dialog's own struct.

`NetbiterScan` and `CheckGateways` now return the answers as a vector instead of a count. `FindOrAppendByMAC` has to take a vector and a cap: `kMaxAnswers` for the scan and `kMaxGateways` for the merge. The "more than 256" notices stay as they are. `InitGatewayRecords` now keeps only IP, MAC and host name of each gateway and sets `GatewayIndex` to 0, so nothing stays marked valid. `SearchGatewayDevices` clears the gateway's own `units` and fills it with the addresses where `TCPDiagnose` returns 1, up to `kMaxUnits`. Before, it worked through the `SearchIndex` and `Search_Result` globals, and where those were advanced still needs a look.

Other code has to follow. The header loses `NetbiterRecord` and the globals and gains the new signatures. The INI loaders must fill the device set, and some hook that makes the set reachable by the connection code is probably needed. The dialog and zaro-cli callers need a look. `AskForMac` can no longer rely on a global parent window. `AddGateway` still calls `SelectInterface` with the new last index, and `DeleteGateway` still selects gateway 0.

The tests should own their own device set and fields. They should check that a merge keeps an unanswered known gateway with `valid` at 0, updates a known MAC in place, and appends a new one, giving three gateways from two answers. Saving unchanged fields must ask for no password. A host-name-only change must keep the other settings. Deleting a gateway must carry its meters away while the others keep theirs.